When a conversion fails with a long, multi-line database error (for example a Firebird truncation message repeated several times), the status bar grows taller or wider to show all of it. In the fixed-size main window this squeezes or shifts the two path edits. The controls should keep their size and position whatever the message. The status text should stay on one line and be cut at the edge, with the full text still available to the user.

Right now SetStatusText passes the text straight into the StatusBar1 label. A label holding newlines asks for several lines of height, and a long line asks for a wide size hint. The window's minimum and maximum sizes are pinned equal, so that extra demand has to come out of the central widgets. The read-only EditMdbPath and EditFdbPath edits then end up shorter than their size hint or narrower. My fix is to collapse CRLF, LF and CR each to a space for the label text, put the original text in the tool tip, and give the label an Ignored horizontal size policy so that width is cut at the right edge instead of forcing the window wider. I emit StatusTextSet with the original text, so anything listening still gets the whole message.

The test sets a message made of several lines plus 300 characters. It processes events, activates the layout, and then checks five things: EditFdbPath keeps its earlier geometry, min still equals max, both edits are read-only, both edits are at least their sizeHint height, and both are at least 410 wide. The fixture's statusBarText helper has to change as well. It should read the tool tip and also check that the label shows the one-line form.